Backup manifests and import summaries both record how many rows each working table holds, but they do it in two separate shapes. The manifest uses a bare pair of name and count, and the import summary has its own nested struct. They should share one named record so the code is clearer and the per-table figures can be compared or reused between them.

Right now BackupManifest::rows is a QList<QPair<QString, int>>. Anyone reading a row has to remember that first is the table and second is the count. ImportSummary keeps a separate nested TableRows with table and rows fields, where -1 means the table could not be read back, and it has its own loop in rowsOf. I want one type with named table and rows fields that both structs hold. ImportSummary::rowsOf can then call a shared free rowsOf over the list instead of repeating the search. This is cleaner than keeping the pair and adding accessors, or than making the manifest depend on a class nested inside the summary.

Every user has to move over. That means the summary's lines, toJson and replacementWarnings, plus the test helpers that loop over tableRows. In this test, the find_if lambda must match on row.table instead of row.first, and the expected list must be a QList<TableRowCount>. That needs equality to be defined on the type. The test still checks that the listed manifest counts exactly the CURSOST row taken from the working manifest.